The trace viewer's window-command controls (snap left/right/top/bottom, description toggle, always-on-top, open the stream's folder) are not wired up. Users want these buttons to work. Tests must be able to make the fake stream reader's path configurable, including a failure when no path is available.

I'm wiring the window commands in CSorlen: the four half-screen buttons, the description and on-top checkboxes, and the folder button. Opening the folder depends on the stream reporting its path through Get_Path, so tests need control over what the fake reader returns. Right now CFakeStreamReader::Get_Path always hands back a strdup of the fixed "/tmp/fake.k3t". That means there is no way to exercise a different path or the case where the path cannot be obtained.

I'm adding an m_sPath member to the fake, defaulting to "/tmp/fake.k3t" so existing tests keep their behaviour, plus a Set_Path setter. An empty path makes Get_Path return Tz::eFailure instead of an empty string. That gives the failure branch a clear trigger without a separate flag. Tests should pin down two things. The first is that the folder-open path comes from the configured path, probably via Folder_Url. The second is that a failing Get_Path is handled without opening anything.